The X probe used by the program tests reads only one window pixel at a time. The match walk now needs to find the hero's crimson anywhere in the play area, which means reading a large rectangle on every poll. It needs a way to read a whole rectangle of the window in one request, returned as 0xRRGGBB values.

Today XProbe::Pixel fetches a single pixel as 0xRRGGBB and returns ~0 when it cannot read it. The walk test wants to count hero-coloured pixels over the play area, which is the full 1024-wide view between y 40 and 560, and it polls for up to a minute. Calling Pixel for every point would mean hundreds of thousands of XGetImage round trips per poll. So I am adding a Pixels method that makes one XGetImage call for the whole rectangle. It walks the image row by row, top to bottom, masks each value to 24 bits, and then destroys the image.

The failure cases should return an empty vector, because there is no sensible sentinel for a vector. That covers a window that is not viewable, a rectangle with negative origin or non-positive size, a rectangle that reaches past the window's width or height, and an XGetImage call that returns null. I check the bounds against XGetWindowAttributes before calling XGetImage, since X raises BadMatch for a region outside the window. The header needs to include vector and gets a doc comment. A test should pin down the row-major order and the empty result for an out-of-bounds rectangle.